When a column of the LP handed to presolve lists the same row more than once, the working copy keeps each occurrence as a separate entry. Row and column counts are then overstated, and an entry whose repeats cancel to zero is kept. The working copy should hold each row at most once per column, with the summed value, and drop any sum that comes to zero. This matters because the reductions rely on those lists and counts being exact.

Today the WorkLp constructor walks each column's entries in lp.start/row_index/value order. It skips only entries that are zero on their own, and pushes every other one into both by_col[j] and by_row[i], bumping col_count and row_count each time. If row i appears twice in column j, then column j has two entries for row i, row i has two entries for column j, and both counts are one too high. Singleton and forcing logic that relies on those counts would then misfire. Repeats that cancel, such as +1 and -1, leave nonzero junk in place of a true zero. The duplicate-row and duplicate-column pass now being added compares sorted index lists, so it also needs each index to appear once.

I will build each column first. A slot vector sized to rows maps a row to its position in the current column. Each entry is either added to the existing slot or appended, giving sums in first-seen order. Then I reset the slots as I go and compact away zero sums. Only after that do I fill by_row and the counts from the cleaned column. Resetting slot per entry avoids clearing the whole vector for every column. An entry that is zero on its own now disappears through the sum check. A test should give a column with a repeated row whose values sum to nonzero, and another whose values cancel, and check that the lists and counts match.